The fault tests for stbflash-cli only show that faults beyond the protocol's retry budget make a job fail plainly and safely. Nothing checks the other half: that faults within what the retries and checks are meant to absorb leave no trace. Examples are a garbled echo for a few tries, a package or head refused once, a lost confirmation, corrupt or resent dump packages, and a plain dump without its CRC. Such a job should exit 0, write no ErrorInfo.log, and leave the flash or the dump exactly as a clean run would. Otherwise a regression in retry handling could go unnoticed.

The FaultMatrix fixture does two things in its test body. It writes setting.txt for the line case, builds the box arguments from BoxOptions plus the row's faults plus "--record host.bin", and starts a SimulatedBox. It then runs the job and checks for a status of 1, the error text, the recorded host traffic ending in the expected reboot tail, the last command, and an untouched flash and earlier dump. Every row there is a fault pushed past the retry budget. I want a second suite for faults that stay within the budget, and it needs exactly the same box setup. Copying that block would let the two suites drift apart.

So I lift the setup into a plain base fixture, FaultyBoxTest. It keeps the SmallFlash files, the earlier dump, JobArguments and Run, and gains a StartBox(version, faults) helper. The helper returns the box in a unique_ptr, not by value. I expect SimulatedBox owns a running process and is probably neither copyable nor movable, though that still needs a look. FaultMatrix then becomes the base fixture plus WithParamInterface<FaultRow>, and its body shrinks to StartBox, Run, Stop and the same assertions.

The new suite, RiddenOutFaults, takes rows of name, protocol version, box faults and job. Each row asserts the job did not hang, exited 0, and wrote no ErrorInfo.log. It also asserts the saved flash equals what a clean run of that job produces. That is AfterWholeImage(false) for a whole-image write, AfterChunks for a chunk write, and the old flash for info and dump. For a dump, the file the CLI wrote must byte-for-byte equal the flash. The rows cover a garbled echo, a package refused once on versions 16 and 32, a head refused once, a confirmation lost once on 33, corrupt dump packages, bad dump head CRCs, a resent dump package, and a plain dump without its CRC. I add a PrintTo so gtest prints the row name, not the raw bytes of the struct.

For the chunk comparison to mean anything, the chunk job must match what AfterChunks models. That is probably both the kernel and the rootfs, so I change the WriteChunk arguments to "kernel=new.abs rootfs=rootfs.bin". I still need to confirm AfterChunks expects the kernel chunk to come from new.abs.

Changing the chunk job changes what the existing WriteChunk failure rows see. The failing transfer is now a different one, so their expected last command moves from "transfer 512" to "transfer 2048". ConfirmationsLostBeyondTheRetry also ends with its reboot swallowed, not echoed, probably because the failure now lands at a different point in the exchange. I'll update those rows and check the recorded host.bin tails to be sure the new expectations match what the box actually sees, not just what I guess.

The edge cases to watch are the once-only and few-tries counts. They must stay below the client's retry limit for each protocol version, or a ridden-out row turns into a failure row. For dumps, the resent package must not end up in the file twice, and a missing plain-dump CRC on version 16 must still produce a correct file. Those are exactly what comparing the dump file with the saved flash pins down.